Two test sources each carry their own identical copy of a helper that computes the PSNR of libjpeg-turbo's own round trip of a desktop frame (quality 90, 4:2:2). These are the scenario test (Scenario520) and the Picture520 picture test. Two copies of the same measurement can drift apart, and then the two suites would be judging the device's picture quality against different baselines. The reference measurement should live in one place that both suites use, and each should report the same baseline number it reports today.

Today each file keeps a file-local referencePsnr(desktop, w, h). It casts the desktop pixels to bytes and compresses them with tjCompress2 as TJPF_BGRX, TJSAMP_422, quality 90. It decompresses the result back into a w*h*4 buffer, frees the JPEG, and returns emu::psnr with a stride of w*4 on both sides. In the scenario file, expectShowsDesktop uses it only for the printed "libjpeg-turbo" figure. In the picture test, the value feeds a branch on std::isinf(reference) alongside the EXPECT_GE(shown, 30.0) check. The two bodies are the same byte for byte, and that duplication is the whole problem.

I'll move the function into a shared test header, pictureReference.h, as vtest::turboRoundTripPsnr, and include it from both files. A namespace keeps it from clashing with anything else in the test link. A header-only inline function avoids adding a new translation unit to the test build, though I still need to check how the test targets are assembled. The helper keeps its EXPECT_EQ checks on the compress and decompress return codes, so the shared header has to pull in gtest, turbojpeg and the emu psnr declaration itself. After the move, neither test file may still depend on turbojpeg only through the old local copy. The scenario file's anonymous namespace keeps g_serviceDone and g_serviceStatus.

Behaviour must not change. The same parameters should give the same reference values, including the infinite PSNR on an exact round trip, which the picture test's isinf branch relies on. The existing picture and scenario tests already exercise the helper. Passing both suites unchanged, with matching printed reference figures, is the check that matters.